Several test helpers each build and send their own session-bus method calls, with copies of the same code. They also differ in how long they wait: one gives up after 10 seconds, while others use Qt's default. Test code wants one shared way to make a session-bus call, with a bounded wait, that returns the reply or the error, so the test support stops repeating this code.

Today the GNOME Shell server keeps a private `call` helper in an anonymous namespace. It creates the method call, sets the arguments and blocks on the session bus for up to 10000 ms. `StatusNotifierWatcher::choose` repeats the same steps in a lambda, but calls `bus.call(message)` with no timeout. The KWin test builds the `setForeignShortcut` message by hand with `operator<<`. So the waits differ, and each place has its own copy of the code. I will move that helper into the test-server support unit as a free function, `busCall`. It is declared in the header with `arguments = {}` as the default, so callers that pass no arguments still work. I keep the 10000 ms `QDBus::Block` call from the GNOME helper. A shared free function fits better than a `TestServer` method, because the watcher and the KWin test have no server object to call it on.

The header now needs `QDBusMessage`, and the .cpp needs `QDBusConnection`. The GNOME file drops its local copy and uses `busCall`, which is also what its new `idleTime` query uses. The watcher gives up its bare `bus.call`. The KWin test passes its `QStringList` and `QList<int>` as `QVariantList` entries instead of streaming them into the message. These entries must still reach the bus as the same D-Bus types. The test should still assert that the reply is a `ReplyMessage`.